The login window's public members carry opaque names like cxPageControl1, RzEdit1, RzEdit2, cxButton1 through cxButton6, cxImage3 and cxGrid1, plus a cxButton1Click slot. Anyone reading the form, its stylesheet or the tests has to look up a comment to learn which box is the password or which button means "Daha Sonra Hatırlat". The widgets should carry descriptive names that say what they are, so the code and tests read plainly. Behaviour must not change: the same pages, buttons, styling and login flow. The test suites that drive the window must keep passing under the new names.

Today the Loginfrm header exposes its widgets under names that say nothing about their role. The stacked widget holding the login page and the new-version page is cxPageControl1. The user and password boxes are RzEdit1 and RzEdit2, and the buttons are cxButton1, 2, 3, 5 and 6. The help picture is cxImage3 and the change list is cxGrid1, and the login coroutine is cxButton1Click. Only the trailing comments in the header make this readable. Renaming the members gives me the clarity; nothing is broken functionally.

I pick names from those comments: pages, userEdit, passwordEdit, loginButton, leaveButton, versionLabel, helpImage, logo, titleLabel, changeList, updateButton, closeButton and remindLaterButton. The login coroutine becomes login(). I keep the Turkish-named members lblversiyon, lbl_mevcut, hafizatablo, yeniversiyonvarmi and sonrahatirlat, and the YeniVersiyonKontrol coroutine, as they are. They already describe themselves, and renaming them would widen the change for no gain.

This is more than a header edit. The stylesheets select buttons by object name: QPushButton#cxButton1, #cxButton2 and #cxButton3. If those selectors are left while the object names change, the login and update buttons quietly lose their colours. Setting objectName from the new member names and updating the selectors together keeps the look the same. The stacked widget's objectName, the tab-order calls and the clicked connections in the constructor need the same renames. Anything else that looks widgets up by string probably needs a check too, such as the event filter, any findChild calls and the Enter-key handling for the password box. One trap comes from naming the table view changeList: the version-check test already has a free helper changeList(*window). It takes the window rather than touching the member, so it should still resolve, but I want to confirm it doesn't collide or confuse readers.

The tests are the main consumers of these public members. In the version-check tests every currentIndex check moves to window->pages. The login steps become userEdit and passwordEdit with setText, then a wait on login(). The remind-later, close and update clicks use remindLaterButton, closeButton and updateButton. The help-download test builds its double-click event against helpImage. The login test file needs the same treatment, including leaveButton and loginButton clicks in executee. The assertions stay identical. The page indices, flags, request counts and dialog texts such as "Veritabanına bağlanılamadı" are what prove the rename changed no behaviour.

I considered keeping the old names as aliases and adding new accessors. That would leave two vocabularies for the same widgets. Nothing outside the app and its tests uses these members, so a clean rename is simpler and the compiler will flag every missed C++ reference.

For verification, a successful build catches the C++ references. String-based references are the real risk: stylesheet selectors and any object-name lookups fail silently. I'll grep for every old identifier across the project, including strings. The existing suites then pin down the rest: login with correct and trimmed credentials, database down, offline, the version check switching to page 1, remind-later returning to page 0 without a new request, and the update button re-checking. A quick look at the running window confirms the login and update buttons still carry their blue style.